Task threads that back up files pay a high price for every small file operation on a pool-backed store. Creating, opening, completing, deleting or renaming a file, or a small read or write, is handed to the pool while the task thread just waits for the result. The two thread switches per call cost more than the system call itself. On a task thread these quick operations should run directly and come back already complete. Long operations such as listings and folder work should keep going through the pool. The user-interface thread must never block.

Today DataStoreRemoteImplBase::QueueCall counts the call in callsInFlight_ and queues it on the pool. Work then runs the Do operation, logs it, completes the result and cleans up. A task thread starts a call and waits for it at once, so the round trip only adds latency. Running everything inline on the calling thread would block the UI thread, and listings or folder deletes can take long. Instead I want an opt-in scope that a thread holds while it runs tasks. It is a thread-local counter behind an RAII object, InlineStoreCalls, with a static Active(). TaskExecutor::Run can open one, and the window's thread never does. Quick calls are classified by call code. Read and write count as quick only up to kInlineStoreBytes, 64 KiB, so a big file's groups still overlap on the pool.

The inline path must go through Work itself, after callsInFlight_ has been bumped. That way logging, failure results and destruction bookkeeping behave exactly as on the pool. A test should check several things: inside the scope the quick calls run on the calling thread and are not pending on return. Large reads, listings and folder deletes stay on the pool, and nothing runs inline without the scope. An inline failure should still come back as kAsyncFailed and log the same warning line.